A file's recorded state today is only its length and its modification time. Anyone who can write the file can rewrite it at the same length and then set the modification time back to its old value. The recorded state then cannot tell the changed file from the original, and stale data passes as current. Change detection needs to catch that kind of rewrite too.

FileStamp currently holds size, modifiedSeconds and modifiedNanoseconds, and its equality is defaulted. ReadOnlyFile::Open and Stamp each build it separately from st_size and st_mtim, clamping a non-positive size to 0. The weak point is that mtime can be set by the file's writer, so a same-length rewrite followed by a touch to the old time looks the same. The change time can't be set that way. st_ctim moves on every write and also on the touch itself. So I'll add changedSeconds and changedNanoseconds to FileStamp. The defaulted operator== will then compare them automatically. Because both construction sites need the new fields, I'll pull the conversion into one StampOf helper. Open will set m_Size from the stamp's size, so the two can't drift apart.

I'll also fix the Size() comment. A regular file can report 0 bytes and still have content (/proc, /sys, some FUSE file systems), and its real length is only known after reading to the end. Any code that builds FileStamp by aggregate initialisation or depends on its layout probably still needs a look. Tests should check that a same-length rewrite plus a restored mtime yields a different Stamp(), and that an untouched file's stamp stays equal to OpenedStamp().